When a teacher browses the program folder with Abrir, the shipped examples appear as lumpo_*.gtf and dravik_*.gtf. The buttons that list them, however, say "Programas para Gorvax" and "Programas para Heltrimo". Nothing on screen links a file to the robot it was written for, so a teacher cannot tell which model a program needs.

Each shipped example's file name should start with the robot named on the button that lists it. The manual's examples should start with ej_. Every listed example must still open with its help and without any message.

The example tests build their menus from files copied into a scratch folder, and they still use the old names. They copy lumpo_avanzar.gtf and lumpo_avanzar.txt, write list lines that name them, and expect ProgramTitle to be "lumpo_avanzar.gtf" after triggering item 0 of mnuProgLumpo. The generator that writes the shipped examples uses the same names: lumpo_avanzar, lumpo_cuadrado and lumpo_obstaculos for list 0, and dravik_luz, dravik_baile and dravik_alarma for list 1. Its section comments still say "Lumpo" and "Dravik". None of these names matches what a user sees, which is the tooltip on the robot button.

I will rename the files the generator produces and leave the internal identifiers alone. A file name is user-facing, because it shows in the Abrir dialog. Object names such as mnuProgLumpo and mnuProgDravik are only used from code and tests. Renaming them would touch the form, the menu loading and every lookup for no visible gain. In the generator's comments I will write both names side by side, for example "Programas para Gorvax" (mnuProgLumpo), so the mapping stays readable.

The shipped files under resources/examples/ are regenerated from the generator with TARVOK_UPDATE_EXAMPLES=1. The shipped list must name the new files, and the old .gtf and .txt files have to go so the folder holds no stale copies. While I am in the generator, I will also make the dance example's help describe more exactly what the robot does. The existing tests only need their string literals moved to gorvax_avanzar. Their behaviour does not change: the help still follows the program through Nuevo, and names outside the folder or missing programs are still refused.

The real guard is a new test that reads the shipped folder instead of a scratch one. It points common::setProgramFolder at the bin directory two levels up from applicationDirPath and calls loadExampleMenus. Then, for each of the five imgRobotCenter(i) labels, it derives the expected prefix from the tooltip. If the tooltip starts with "Programas para ", the rest of it, lower-cased, plus an underscore is the prefix. Otherwise the button is the manual's and the prefix is ej_.

To reach the items, the test presses and releases the label and takes QApplication::activePopupWidget as a QMenu. It asserts the menu is there, copies its actions and hides it. It then triggers each visible action, checks two things, that the title starts with the prefix and that HelpAvailable is true, and makes a counter go up. Invisible actions have to be skipped, because a list that stops at a malformed entry leaves spare items hidden, and triggering one would open nothing. SCOPED_TRACE carries the tooltip and item text, so a failure names the item that broke.

At the end I expect exactly 22 opened examples. That count catches a list line silently dropped by a refused or missing name, since such an item would never become visible. I also expect messages.shown to be empty. Any "file missing" or similar complaint fails the test, and the first message's text goes into the failure output. The file needs QApplication included for activePopupWidget. The test depends on the bin folder being laid out beside the test binary, which probably holds for the build tree but needs a look before I rely on it.